The page-settings store has three faults. A key written with escapes can be taken for a different key. A key holding \u0000 can match "quillmere-a", so a write replaces the wrong member and the window's script picks it up. Files crafted so that every key is escaped are slow to handle. A write can also grow the file past the size the store reads, and the next read then loses every setting. Keys should match only when they are truly the same. Reading and writing should stay fast whatever the keys look like. A write should never leave a file too large to read back.

Today `keyOf` takes the inside of a key literal when it has no backslash. Otherwise it parses the literal with `qm::json::parse`, turns the result into a `juce::String`, converts that to UTF-8 and keeps the copy in a deque. `rewriteStore` and `nativeStoreScript` compare those strings against changes keyed by `key.toStdString()`. The conversion through `juce::String` is probably where U+0000 goes wrong: the decoded key is likely cut at the NUL, so `"quillmere-a\u0000x"` is treated as `quillmere-a`. Parsing a whole literal per escaped key also costs a value build and a string copy for every member of a crafted file.

I want one canonical form per key that needs no decoding: the inside of the literal the JSON writer itself would write. An unescaped literal is already in that form, because the text is valid JSON and so holds nothing the writer would escape. An escaped literal can be re-spelled with `jsonStringLiteralSize` and `writeJsonStringLiteral` into a single reused buffer, which avoids both the parse and the deque. Two literals then name the same key exactly when their forms are equal. A key that follows the key rules is its own form, so `isStoreKey` still works on it. On the change side, `KeyChange` no longer needs a separate UTF-8 key. Its `literal` from `toJsonUtf8` is the form with quotes, and a `key()` accessor can strip them. Changes are found by comparing literals. The reused buffer is only valid until the next member, which is fine because each lookup and `settings.add` finishes inside the callback. I should still check that `SettingList::add` copies keys it does not find in the file's own text. Its own-buffer comment should also say why the offsets stay far from their limit.

`readNativeStore` currently parses every member value on its own through the same key decoding. I'd rather parse the whole file at once, since the reader already gives an object. The catch is a member the reader refuses, such as one nested past its limit. Then the whole parse fails and I don't want to lose the other members. In that case I rebuild an object text from the members whose value `qm::json::Document` accepts and parse that. If even that fails, the result is an empty object, and a file that is not a store is still an empty object. A test should read back a file holding a too-deep member and a huge double. The good members should be present and `deep` absent.

Next is size. `rewriteStore` always emits the multi-line form, with each member on a line after `"{\n  "`/`",\n  "` and with `": "`. That form can push a file that was near `maxNativeStoreFileBytes` over it, and a too-large file reads as unreadable. So when the rewritten text is over the limit I compact it to one line. If it is still over, I return `failed` before touching the file or setting anything aside. Compaction can happen in place by walking the members with `forEachMember` and copying key, colon and value leftward. The write point never passes the read point, because every member in the multi-line form carries more separator bytes than the one-line form spends.

The header comment should also state this guarantee. It should make clear that only a write that changes something moves an unreadable file aside, which matches the early `written` return when nothing changed.

Tests should pin a key `"quillmere-a\u0000x"` staying untouched while `quillmere-a` is added as a new member, and the script leaving that key out. A store sized just under the limit should stay within it after a write, and one that cannot fit should be refused with the file unchanged. The benchmark should gain a variant where every key is escaped, so the re-spelling path stays fast.